The decoder simulator's own test carries private helpers that duplicate what other tests already have. It has its own wrapper around the simulator child process, its own reader for the pseudo-terminal's slave, and its own copy of the program path. The window-level test fixture has a separate simulator wrapper with slightly different behaviour, and the pty helper only covers the master side. Two copies drift apart, and fixes land in only one of them. The simulator test should use the same simulator process and pty slave helpers as the rest of the suite, and keep checking exactly what it checks today.

Today the simulator test defines two local classes in its anonymous namespace. `Terminal` opens the slave path non-blocking and buffers reads. It offers `readUntil`, which returns everything up to the needle and keeps the rest buffered, plus `readFor`, `write` and `hungUp`, which polls for POLLHUP and then expects a read to end or fail with EIO. `Simulator` wraps a QProcess started from `Program`, which is set to DECODER_SIM. Its `start` returns the slave path taken from the "pty: " line, `waitForLine` skips to a status line with a given prefix, `stop` sends a signal and returns the exit code, and `diagnostics` returns a QByteArray. Alongside it, the window fixture header declares its own `DecoderSim`, with `start` returning bool, `waitForStatus`, `statusLines`, `signal` and a QString `diagnostics`. So the suite has two simulator wrappers and two ways of reading a pty.

I want one of each. `DecoderSim` moves out of the window fixture into a header of its own that both tests include. The pty helper's master-only `PtyPair` logic becomes a common end type, and a slave-side class built on it replaces `Terminal`. That is better than keeping `Terminal` and `Simulator` and adapting the window fixture to them. `DecoderSim` already pumps the calling thread's events while it waits, which the window test needs and a plain console test does no harm with. The pty helper already handles EINTR, full-line writes and deadlines.

The shared pieces need a few additions to cover what this test relies on. `DecoderSim` has to expose the slave path it parsed from the "pty: " line, so I add `ptyPath()`. It has to expose the program path for `commandLine()`, which runs the binary directly through a bare QProcess, so I add a static `program()`. `waitForStatus` is called here without a timeout, so it probably needs a default. The old `DecoderSim::stop` returns nothing, but `powerOn` compares `sim.stop()` with 0, so the shared version must return the exit code and something distinct when the process did not end cleanly. It must stay harmless when called again from the destructor. On the pty side, the slave class needs `open(path)`, `readUntil` with a default timeout, `readFor`, `write` and `hungUp` with the same POLLHUP-then-EIO-or-EOF meaning. `read` must first return whatever `readUntil` left pending, so that bytes after a needle are not lost.

Some behaviour changes slightly and I need to make sure nothing depends on it. The shared `start` waits for the process to start before looking for the "pty: " line. Its destructor terminates first and kills only after a wait, where `Simulator` killed outright. `waitForStatus` passes over earlier lines and remembers them, as `waitForLine` did, and `diagnostics` now yields a QString, so the failure messages go through `qPrintable`. In `serialSideCloses` the terminal opens the link path rather than the slave, so the local slave variable goes away there. `cleanUpOnExit` still compares the link's target with `ptyPath()`.

Elsewhere, the window fixture file loses its `DecoderSim` implementation and includes the new header instead. Its now-unneeded includes, such as csignal, QLabel and QStatusBar, can go. The build has to compile the new source into both test targets and pass DECODER_SIM to both. In this test the `cerrno` and `poll.h` includes and the `Program` constant become dead and should be removed.

The tests themselves should pin down the same things as before. Each banner variant still arrives in full with the expected noise. Nothing follows the banner, and `stop()` still yields exit code 0 after SIGTERM. Echoed keys still match exactly within the read window. Loaded status lines still come out in order. After the serial side closes, the slave still reports hang-up and the link has been removed. If `readUntil` dropped buffered bytes or `stop` lost the exit code, these existing checks would fail, so they are enough to guard the move.